Converting a failed `std::expected` into a connection result only works today when the error is a `std::error_code`. Decoding and parsing routines return their own error structs that carry a message. Those results should also turn into an `Other` connection error that keeps the message text, with no hand-written conversion at each call site.

Right now `to_con` has one overload for `std::expected<T, std::error_code>`. It wraps the code in `Error(e)` and hands it to `ConnectionError::Other`. A second overload takes `Result<T>`. A decoder that reports a struct with a `message` field fits neither, so its callers have to map the error themselves. I would rather not add one more overload per error type. Instead I'll put the "standard error to engine error" step into a `to_error` overload set in the error header: one for `std::error_code`, and a constrained template for any type whose `message` converts to `std::string`. `to_con` then becomes a template over `E`, constrained on `to_error(e)` being valid.

`Result<T>` already has its own overload. I should check that `Error` itself doesn't satisfy the `message` constraint, though the call would not be ambiguous, since the `Result<T>` overload is more specialized. The include paths move to the `orvo/common/...` form, and the test include moves with them. The test should show that a local struct error turns into kind `Other` and that `to_string` equals its message exactly, with no added context. It should also show that errno-based results still map to `Other`.